The number-text tests include one that switches the whole process to a German decimal-comma locale to prove the C-library conversions ignore it. It changes global state shared by every test and often just skips. Drop it, keeping the remaining tests self-contained.

CLocaleWhateverTheProgramSet calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). It then formats with ShortestC and FixedC and parses with StrtodC. Afterwards it resets LC_NUMERIC to "C" rather than to whatever locale was in force before. setlocale acts on the whole process, so the test probably leaks into anything else in the binary that reads the locale. It is also unsafe if any other thread formats numbers while it runs. On machines without that locale installed it only reports a skip, so its coverage depends on the host.

I am removing the test outright, and with it the <clocale> include, which only it needed. Restoring the saved locale would still leave the global change and the host-dependent skip in place. The promise in the header comment that the C library runs in the "C" locale whatever the program has set stays as documentation. The other tests, such as NotFiniteAsPrintf with its "-inf", "nan" and "-nan" spellings, stay as they are.